Sorting names into disk order drags in ICU even when no name needs it. Every run maps the ICU libraries at start-up, and the first ordering of any folder opens a collator, even when every name is plain ASCII. That is megabytes of code and data for the common case. ASCII-only folders of any size should be ordered without opening a collator. ICU should load only when some name truly needs it. The result must stay exactly the collator's order, and it should be caught if the fast ASCII path ever drifts from the ICU data actually in use.

Right now `AsciiNameKeys::Shared()` builds a static instance from a fresh `NameCollator()`. That constructor calls `ucol_open("zh")`, falls back to the root collation if that fails, and switches on numeric collation. So the fast ASCII path, whose whole purpose is to avoid the collator, still costs one the first time it runs. On top of that, `NameCollator`'s implementation sits in the name-order source with the ICU headers and direct `ucol_*` and `u_strFromUTF8` calls. That means the binary links against ICU, and the libraries are mapped whether or not they are ever used.

The fix has two parts. First, the ASCII weight table becomes data compiled into the program, so `Shared()` no longer needs a collator. The derivation from a collator stays in the `AsciiNameKeys(const NameCollator&)` constructor. To let the two be compared, I gather `weights_`, `numberPrimary_` and `usable_` into one table member with equality, exposed read-only. `Append` then reads `table_.weights` and `table_.numberPrimary` instead of the loose members. Second, `NameCollator` moves to its own file and reaches ICU only when one is constructed, probably by loading the library at runtime. The name-order code then includes neither ICU header. The ASCII keys file includes the collator header instead of the name-order one.

I considered keeping the lazy static and only delaying it, but any ASCII sort would still open a collator. Keeping ICU linked and merely constructing the collator late does nothing for the mapping cost. A compiled table has its own risk: it can be stale against the ICU data a given machine has, or simply written out wrongly. A test has to build a table from a live collator and compare it with the compiled one. It should check each character's primary and tertiary weight with the character in the message, then `numberPrimary` and `usable`, then whole equality, so a mismatch points at the exact entry.

To test that no collator is opened, `NameCollator` needs a process-wide count of how many were made. `InDiskNameOrder` probably takes different paths by folder size. I want to cover 0, 1, 2, 255, 256, 300 and 5000 names mixing `.dat` and `.DAT`. For each count, the order must still equal the collator's and the count must not move. A name such as "é" must still raise the count, so the non-ASCII path keeps working. I still need to check that every small-folder branch really goes through the ASCII keys.

The loading test can read `/proc/self/maps` for `libicui18n`. It checks that the library is absent before and after sorting ASCII names, including digit runs like "10" and "9", and present once a `NameCollator` exists. Any earlier test in the same process may already have made a collator, so the test skips when the count is non-zero rather than failing. The root-collation fallback when the "zh" data is missing has to survive the move unchanged.